Recovering a bricked i.MX-based unit over USB has no end-to-end coverage. The operator runs Updater with -U -t RECOVER -s USB against a device sitting in its boot ROM. The tool should push the image's live loader over HID. That loader then comes up as the device's own serial number and receives the firmware through the normal upgrade commands. We need a VM-level test that proves this whole path works. The device's flash must end up holding the image's firmware byte for byte, and the ROM must have received the loader intact. Otherwise a recovery regression only shows up on real hardware.

The UsbVm fixture already runs guest scenarios that drive Updater against simulated USB devices. The neighbouring fingerprint case checks loader log lines such as "unplug 1-1 500". What is missing is the case where the device starts in the i.MX boot ROM instead of a running firmware. The GuestRun harness looks like it can simulate that via an "--imx-rom" option with the serial. It also appears to dump what the ROM receives under out/flash/imxrom-<address>.bin. I still need to confirm both of those.

I'll build the image with birdtool pack rather than using a canned fixture, so the bytes are known. The loader and firmware are random blobs from a seeded mt19937, so mismatches are meaningful and the test is deterministic. The loader lives at 0x20000000 with its entry there, and the firmware at 0x8000. I point the serial and descriptor addresses at 0xFFFFF000 so nothing gets stamped into the firmware range. That lets me compare the flash whole at 0x8000 instead of masking out a serial field. The device config sets a 1024-byte block size, reboot_ms 500 and uei_data. The 8192-byte firmware still has to show "Transferring firmware block 1 of 1", so that output line is pinned explicitly. It documents how the block count comes out for recovery.

The guest script has to keep both ports 1-1 and 1-2 attached. The ROM device and the re-enumerated loader may appear on different ports, so waiting on only one would race. Updater gets a dummy -u URL because recovery from a file shouldn't need the server.

Besides that output line, the test should check four things. The case exits 0. The flash is at least 0x8000 plus the firmware size long. The region at 0x8000 equals the firmware exactly, and on failure the message gives where the firmware's first 64 bytes were actually found plus stderr, to diagnose offset bugs. The ROM's received image at 0x20000000 begins with the exact loader bytes.